The assistant's self-update is a standalone routine that bypasses the session's step flow. Its caller has to hand it the assistant's work item and an owner window, and it ends the run on its own. Unattended and windowed runs should drive the self-update through the same session steps as every other part of the run: first fetch the assistant's archive, then hand over to Movrin. That keeps the two runs consistent.

Today the header declares `selfUpdate(run, assistant, owner)`. It fetches and checks the assistant's archive, then hands over to Movrin. It returns only when the run has ended with a failure. The unattended driver calls it when `check` returns `Check::Assistant` and then calls `over()`. That makes the assistant path a special case that lives outside the session. The session is moving to steps that each return the next step, so fetching the archive belongs in a session step, `replaceAssistant`. All that should stay here is the hand-over itself.

I am replacing the function with `handOver(run)`, marked `[[noreturn]]`, because the process either becomes Movrin or the program ends. Because it is marked that way, a switch case that calls it needs no `break`. The work item and owner window parameters go away. The windowed caller of `selfUpdate` is not in view and still needs a look, so it can follow the same `replaceAssistant` then `handOver` sequence. A test should pin down that an assistant update ends in the hand-over, and that a failed fetch ends the run as a failure before any hand-over.